Today the start-up copy of the card database is not explicitly private to the user. If another program holds the user's copy locked, nothing at start asks the user what to do. A copy that cannot be written leaves the program unable to tell whether it may save.

Wanted: the copy is private to the user, and a locked copy leads to a question. The user can either try again or continue with the program's own texts. A write-protected copy is still read as it is.

Today `prepare()` creates the user's copy of the database from the pristine file when it is missing and never overwrites it. A copy from an older build gets the newer texts of every table except the keywords. It says nothing about file permissions, about another program holding the file, or about read-only copies. `openConnection` used `QSQLITE_OPEN_READONLY` without setting a busy timeout, and the read-write path used a fixed 2000 ms timeout. A locked file therefore failed with "No es una base de datos de Orbelle.", the same message as a damaged one.

I will treat SQLite busy and locked (native codes 5 and 6) as a separate case. The start-up probe waits a shorter time and then asks the user to retry or to go on with the program's texts, up to a bounded number of asks. I will create the copy as 0600 inside a 0700 folder. I will also declare `canWrite(path)` in the header, so callers can check that the file and its folder are writable and the file is not read-only before they try to write. Tests should pin down three things. A locked file is reported as busy and not as foreign. A read-only copy still opens for reading. `canWrite` is false for a read-only file or folder.